When a standard library exception such as bad_alloc or out_of_range escapes the server's own code, there is no way to report it through the usual top-level failure line. Each such exception should map to the nearest Failure kind, so the server reports it and exits cleanly rather than crashing.

Today the top-level reporting path only understands Failure. topLevelLine picks the form by the failure's kind, and topLevelReport flushes stdout, writes that line to err and exits with status 1. A plain std::exception thrown from the standard library has no kind to give, so it cannot go through that path and probably ends as a crash. I want a single function that takes any std::exception and returns a Failure. A Failure passes through unchanged. bad_alloc becomes "NoMemory", length_error "Size", out_of_range "Subscript", domain_error "Domain", and anything else "Fail".

I use dynamic_cast on the reference rather than rethrowing inside a catch ladder, so the function stays a plain mapping. Failure is checked first, so its own kind wins over any standard base it might share. The declaration needs <exception> in the header, and the source needs <new> and <stdexcept>. The call site at top level still needs a look so that it actually routes caught std::exceptions through this mapping. A test should throw each standard type plus runtime_error and a Failure("Io"), catch it as std::exception, and check the kind.